When a window closes and there is no window manager, no window has the keyboard. A child who closes an exercise with Enter then cannot go on with Tab or any other key. The window left in front should take the keys at once.

Right now `Application::FormHidden` takes the form out of `stacking_`. If that form was `active_`, it sets `active_` to the new top of the stack, or to null when the stack is empty. Nothing more happens, so keyboard focus stays wherever the backend last put it. A window manager would hand focus to the next window by itself. Without one, no window has the keys, and the child is stuck after closing an exercise with Enter.

My plan is to add an early return for any form that was not active. When the active form goes, I pick the new `active_` from `stacking_.back()` and call `backend_.ShowWindow(active_->Handle(), std::nullopt)`. That re-presents the window and should give it focus. I skip the call when `terminated_` is set, when there is no window left, and when the new front form is not `Visible()`. That way I never raise a window during shutdown or one that is hidden. I still need to check that `ShowWindow` with a null second argument really claims keyboard focus in the backend and does not move or resize the window. A test should close the front form with Enter and then check that Tab goes to the form underneath. It should also check that nothing is shown after termination.